The test peer process has no way to build a full-text index on a database. Because of that, no test can check that a process which wrote while no index existed keeps an index built later by another process in step. I want the peer able to build that index on request, so this cross-process case can be tested.

The peer helper takes a store path, a command and a database name, and runs write, delete-first, hold-write and the other commands listed in its header comment. None of these touches the full-text index. I am changing the full-text metadata path so it stops retrying a failed prepare of its statements on every write. It now retries only once the schema version has moved. The risk is that a long-lived process misses an index that a different process creates. To cover that, the test needs a second process that builds the index while the first keeps its handle open.

I am adding an "index" command that takes the database and a property id. The id is parsed with strtoul using base 0, so either hex or decimal works. The command calls CeBuildFullTextIndex over that single property, prints "done" on success and goes through Fail("index") otherwise. That requires including FullTextIndex.h, and the usage comment has to document the new command. The check on the argument count must require exactly five arguments. The test should write a record before the index exists and have the peer build the index. Then it should write again and assert that the index is still ready and that text searches count both records.